The command-line eval run works on the program's single process-wide evaluation state: a shared evaluator and module-level lists of user constants and bound unknowns. Installing start constants, command-line constants and x/y values mutates that global state, and clearing x and y again is done by hand after the evaluation. The engine is being turned into a value a caller owns, so each run, test or worker thread can have independent constants and bindings. The eval command should evaluate on its own engine, with its constants and unknowns scoped to that one run.

Right now RunEvalCommand calls the free functions engine::AddUserConstant, engine::SetVariableX/Y, engine::Evaluate and then ClearVariableY/ClearVariableX. All of them reach a lazily created shared EngineState. The header is replacing those free functions with an Engine class that owns the constant table, the unknowns, the user-constant list and the compiled-program cache. Each caller now has to hold an Engine. For a command-line run the engine's own comment says such a run makes its own, so I create a local engine::Engine at the top of RunEvalCommand.

installConstant and installStartConstants have no engine to reach any more, so both take an engine::Engine& and call engine.AddUserConstant. The start-constant logic stays as it is: read the settings, fall back to DefaultConstants(), never write the file. For x and y I could call some set/clear pair on the engine. The header's comment, though, points to UnknownBinding for binding an unknown around an evaluation, keyed by the new Unknown enum. Because the bindings are optional, I hold them in std::optional and emplace them only when commandLine.x or commandLine.y is present. That needs <optional>. The bindings then end when the function returns, and any early exit is covered too. Since the engine is local and dies with the function anyway, the explicit clears aren't needed. y is declared after x, so it is destroyed first, which keeps the old unbinding order.

I should check that UnknownBinding's constructor takes (Engine&, Unknown, double) in that order. The tests already construct engine_ per test instead of calling ResetEngine. For this command, a test should pin down a few things: constants given on the command line are visible to the expression, x and y evaluate as given, and a refused constant still writes "name: message" to err. Running the command twice should not leak constants or bindings from one run into the next.